When a restore swaps in the chosen copy and then cannot open it, it tries to put the former collection back. If the data folder's disk has become read-only by then, the former collection stays under its safety-copy name. The message tells the user where it is and that Bullaro will never delete it. That promise does not hold. The record of work files still lists that file as an ordinary leftover, so the next start, backup or restore can remove it once the disk is writable again. The user's only copy of their former collection must survive.

Today the restore moves the current collection aside under a `kadro.mdb.avant-restauration-*` name and swaps the chosen copy in. If a later step fails, such as opening the result, it tries to rename the old one back. Once that file exists it is probably noted in the record of work files like any other work file, so that an interrupted run gets cleaned up. The failure path then "forgets" it by writing the record again. If the disk went read-only right after the swap, none of this can happen. The rename back fails, and so does the edit to the record. The message still says the file is kept and never deleted. But the record still lists it, and every later clean-up treats listed files as removable. After a start, a backup or a restore on a writable disk, the file would be gone.

Trying harder to forget the line at failure time cannot work, because the disk refuses all writes at that moment. So the decision has to be recorded before the swap, while the disk is still writable. The line of the safety copy gets a mark that every clean-up respects. I put the mark in front of the path: `garde ` followed by the percent-encoded path. Paths always begin with a slash, so an older program reading the record finds no path on such a line and leaves it alone. In the reader I replace the plain list of paths with a small `Note` (path plus kept flag). The writer rewrites the mark, and removing a path drops all its lines.

The reverse case matters as much. If the record cannot be written before the swap, the restore must not go ahead. It fails with `EchecCopie` and says the collection has not changed, giving the system's cause. A swap without a kept mark would bring the original risk straight back.

Alongside this I narrow what a start cleans. `OterTravauxInterrompus` with `dossierDonneesSeul` currently passes the same rules as any other call. It should limit removal to the data folder, named through its canonical path and falling back to the absolute path when that is empty. The work-file tests need updating for this. A start now leaves alone a line for a work file elsewhere, and the backup-then-start case moves its target beside the collection.

For tests, the first one puts the data folder on a small disk that turns read-only at the `Ouverture` step. It checks for `EchecCopie` and exactly one safety copy. It checks that the detail contains the read-only cause, the native path and the "never delete" sentence, and that the restored titles are in place. Then, for a start, a backup and a restore in turn, the safety copy must still hold the former content, and the record must list nothing left to clean. Finally, restoring from the safety copy must bring back the original titles. The second test breaks the record write before the swap by making a directory where the new record is drafted. It expects the "collection has not changed" message naming a directory as the cause. After a clean-up, the chosen copy must be intact, the collection unchanged and the record empty.

One edge case still needs a look: whether the kept line ever goes away once the user restores from that safety copy. If nothing removes it, the record keeps growing with stale kept paths.